The flames are never actually drawn. The flame system steps its particles and keeps their positions and colours in its own arrays. But nothing from those arrays reaches the engine's particle plugin, so a draw puts nothing on screen. Each draw should hand the plugin the live particles: their positions and colours, and the live count. They should be drawn as 6 by 6 additive quads, textured across the whole image from (0, 0) to (1, 1), and follow the skybox's frame. Without this, the flame effect simply does not appear in the game.

Right now the particle atomics are documented as null whenever the engine has no particle plugin. In that case the steps only keep their own arrays. FlameStep fills the system's positions and colours and advances liveCount, and that is where it stops. FlameRender has nothing to hand the data to, so the flames never show. The projectile pool has the same gap, and I want both fixed the same way. The header comment for the particle helpers should then say that an atomic is null only when one cannot be made. It should also say that the upload copies the live part into the atomic before a draw.

I want the step code to keep owning its arrays and to stay independent of the plugin. Writing particles straight into plugin memory would tie stepping to rendering. So the atomic is filled at draw time by copying only the live part, through GameUploadFlames for flames and GameUploadProjectiles for projectiles. Setup creates the atomic on the skybox clump's frame, so the flames move with the sky. That frame belongs to the clump, not to the atomic, so destruction must not free it. GameDestroyParticleAtomic therefore gains an ownFrame argument, and callers have to pass the right value. The flame atomic passes false, and the projectile one probably passes true if it makes its own frame. I still need to check each call site.

Edge cases include a draw before any step, when the live count is zero, and the stride of the locked arrays, which may not equal the element size. The copy has to honour the stride. Readers in the test should index by stride too, rather than assume tight packing.

The test calls FlameSetupForGame and checks that the atomic exists and shares the skybox's frame. It runs three steps of 1/70 s and renders, then checks the plugin data. The live count should equal the system's liveCount, which is 3 × 142 here. The size should be 6 × 6, with blend factors 2 and 2, vertex alpha on, and the far texture corner at (1, 1). It then locks the position and colour arrays and compares three particles against the system's own arrays: the first, index 141 at the end of the first step's batch, and the last one.